The `drawShortcuts` switch is checked at scattered draw sites: building pictures, snow, credits, frame clearing and battle close-ups. Each caller has to remember it, and that is easy to get wrong. The decision to take or skip a shortcut should live with the drawing helpers. Turning the switch off should still give plain, ordinary drawing everywhere.

Today `BaseBuilding::drawPicture` tries the opaque-copy path only when `drawShortcuts && ownSize && drawByOpaqueCopies(...)` holds. So the switch is tested here in the caller, and `drawByOpaqueCopies` itself does not test it. The same pattern repeats elsewhere: snow chooses between `batch.add` and `window.draw`, credits pick `BlendNone` by hand, and `drawFrame` and the battle close-up both test the flag. Every new caller would have to copy this check. If one forgets it, shortcuts run even when they are meant to be off.

I am moving the flag test into `drawByOpaqueCopies`, so it returns false at once when shortcuts are off. The test in this building code then becomes redundant and can go, leaving `ownSize && drawByOpaqueCopies(...)`. When the call returns false, drawing falls through to the ordinary scaled sprite path, which is the same result as before. Behaviour should not change with the switch on or off. A test should pin that down: with shortcuts off, the sprite path is taken even for textures drawn at their own size.